The unpaid-invoices dialog and the payment-activity dialog each build their record list by hand. Each has its own copy of the column description, the same tree-widget setup (header labels, column widths, row selection, no root decoration) and the same row-filling loop that converts cell text and right-aligns numeric columns. This copying makes the two lists drift apart and makes every fix a two-place edit. I want both dialogs to share one way of creating and filling these lists, with the columns, widths and alignment they show today unchanged.

Today CUnpaidInvoicesDlg creates a QTreeWidget named "invoices". It turns off root decoration, selects whole rows in single-selection mode, and sets headers and widths from a local kColumns array of a file-private Column struct (title, width, right). In Fill it creates a QTreeWidgetItem for each UnpaidInvoice, sets each cell through RecordText::toQt, and aligns right-flagged columns with AlignRight | AlignVCenter. CPaymentActivityDlg does almost the same for "payments", with two differences. It never sets a selection mode, and it hides its last column, an "ID" column of width 0. Both dialogs repeat the same struct and the same two loops.

I'll move the column description into a shared header as ListColumn. I'll add MakeRecordList(parent, objectName, columns) to do the widget setup and AddRecordRow(list, columns, cells) to fill one row. Both dialogs will then include RecordList.h instead of RecordText.h. A shared helper is better than a common base dialog here because the dialogs differ in everything else: the unpaid one has a label, a click handler and a total, and the payment one has its own bottom layout. Only the list is common. The itemClicked connection and the list_ member stay in the unpaid dialog.

The differences are the risky part. I need to check what the helper does about the payment list's hidden ID column and about selection mode. If it always forces single selection, the payment list changes behaviour. If it doesn't, the invoice list loses the mode it has now. AddRecordRow should also stay safe when a row has fewer cells than there are columns. The old loops indexed kColumns by cell count, so a longer row would have read past the array. Tests should check, for each dialog, the object name, header titles, widths, which columns are hidden, the selection mode and right alignment on Total, Balance, Amount and Date.